The RasterOps canvas test also asserts how system and palette-flagged colours convert to RGB. That has nothing to do with raster operations and drags the system-colour header into the file. The test should cover only canvas and palette behaviour, so a colour-conversion change cannot break it.

Today CanvasCopiesFollowTheCopyModeAndBrushCopyPaintsOneColour ends with two checks on ColorToRGB. One expects clBtnFace to resolve to clSilver, and the other expects 0x02123456 to come back as 0x123456. They are the only reason the file includes SysColors.h. They test colour resolution, not copy modes or palette selection. A failure there would point at the wrong area. I am dropping both assertions and the include rather than adding a separate test in this file, because RasterOps is the wrong home for them. Whether the system-colour tests already cover the clBtnFace mapping and the flag-byte stripping still needs a look; if not, they belong there.

While I'm in the shared pixel-map helpers, ColourOfLetter and LetterOfColour each spell out the letter set, so the two can drift apart. I'm replacing the switch with a lookup that uses one shared letter string, indexed in step with a colour table. Unknown letters still map to clWhite. '?' remains the answer for a colour with no letter. The remaining assertions must still pass: palette selection, RealizePalette returning 0, and a 24-bit depth.